The calculator's tape code writes early exits as single-line `if (...) return;` and `if (...) continue;`. The rest of the project is moving to one style in which every controlled statement sits on its own line. This file should follow that style too, so that reading it and diffing later changes stay consistent, with no change in behaviour.

In `FitTape`, the early return on `state.TapeLines.size() == size` is written on the same line as its condition. In `ReformatTape`, the loop over tape rows has four one-line guards. Three skip the row: when `line.size() <= 3`, when the value read back is `0.0`, and when the formatted `DisplayText` is not `Showable`. The fourth applies `IntegerNegative` when `integerNegative` is set. I want each body on its own indented line. This matches the way other files in the project now format their `if (...) return ...;` guards and the realigned comments on `DisplayText`.

I am only reformatting. I am not adding braces and not touching conditions, so the logic stays exactly as it is. A reformat like this is probably best done by the project's formatter configuration rather than by hand, and I still need to check that the config sets this rule. No new test is needed. Existing tape tests for resizing and for reformatting on a mode change should pass unchanged.